The test that checks a failed export leaves an earlier export untouched does not really cover the read-only case. Only the folder is made read-only. The earlier file inside it stays writable, so the read-only row probably skips every time. The read-only case should make the earlier file unwritable too, and should skip only when the current user can still write that file. The expected box title is the same for both rows and should not be repeated as data.

Right now failedExportKeepsEarlierFile writes an earlier export into the target folder. For the "read-only" row it then chmods only the folder to ReadOwner | ExeOwner. It skips if either the folder or the target file is still writable. The target file was created with default permissions before that chmod, so QFileInfo(target).isWritable() is probably true for the owner. That would make the row skip almost always. Even if it ran, a writable file in a read-only folder can be opened and truncated in place, so the folder permissions alone do not force the export to fail.

I set the target file to QFile::ReadOwner before locking the folder. Then neither a direct overwrite nor a temp-file-and-rename approach can succeed. I narrow the skip check to the file itself, because that is what decides whether an overwrite is possible, and widen the skip message to say folders and files. A user who can write read-only files, such as root, still gets a skip rather than a false failure. After the click I restore the folder permissions as before. The file stays ReadOwner, which still lets the test read it back and compare it with the earlier bytes.

Both rows expect the same box title, "Cannot write the file", so I drop the title column and compare against that literal directly. I rename the row to "read-only folder and file". The test must pin down three things: exactly that one box title appears, the missing-folder case leaves no file behind, and the read-only case leaves the earlier contents byte-for-byte intact.